The configuration dialog reads its settings and database connection from the application's global initialization object. This ties the dialogs to the app layer, so tests and other hosts must set that global up. The dialog should instead work from the gadget it configures, using that gadget's settings and connection.

Today TFrmConfiguracao is built with no gadget. Its constructor runs FormCreate at once, and FormCreate reads the stored settings through Inic->Configuracao(). CriaQueryBusca takes the connection from Inic->Conexao(). The gadget only arrives afterwards, through AdicionaGadget. So the global must exist before construction, and the dialog code pulls in app headers. I will make the gadget a constructor argument and call AdicionaGadget before CriaControles and FormCreate. That lets ggtABCVend->getConfig() and getConexao() replace Inic. Setting the gadget after construction cannot work, because the loading already happens inside the constructor.

A null gadget, or one with no config or no connection, should still throw the existing runtime_error from CriaQueryBusca. The opener keeps calling AdicionaGadget before each showing. Every construction site has to pass the gadget, including this screenshot program and the positioning test. The header comment needs updating, and the Guard include moves to desktop. A test should check that the dialog loads its values from the gadget's config and makes no use of Inic.